Today each track-painting stroker keeps its own queue of wide raster strokes and lays it down on its own, so strokes from different painters on the same layer cannot be batched together. When the layers are drawn off screen, for example for a frame drawn away from the window, their strokes should queue per layer. The layer should lay them down at the frame's end, or just before anything else paints on it, so the result looks the same while doing fewer, larger flushes.

Right now a LineStroker built on a painter gets its own StrokeBatch, whether passed in or null. RasterFor hands that batch back for solid pens of at least MinRasterWidth and returns null for hairlines and dashes. Flush lays the batch down. TrackPainter creates one stroker per layer and flushes each of them in FlushStrokes. I want DrawingLayers to be able to own one batch per layer and hand it out. So I'm adding a constructor that takes a StrokeBatch* shared. When shared is set, or the surface is null, the stroker builds no batch of its own, and RasterFor returns the shared one in preference to the private one. Because the new constructor takes a raw pointer, ThroughPainter's call that passes nullptr would now be ambiguous. I'll pass an empty unique_ptr explicitly there.

Flush has two meanings now. TrackPainter must not flush the layer's shared queue mid-frame; the layer does that itself in GetLayer and EndFrame. So I'm splitting out Finish, which flushes only the stroker's own batch. Flush keeps doing everything, Finish plus the shared queue, and TrackPainter calls Finish. A test should check several things. A stroker with a shared batch queues into it and not into a private batch. A hairline or dashed pen still gets null. Finish leaves the shared queue untouched while Flush drains it. And the output matches the per-stroker path pixel for pixel.